When a sign's destination is lettered automatically, the result only says "fits" or gives a bare error. It never says how the text was made to fit: smaller rows, condensed letters, two lines or pages. A failure does not plainly say that the text does not fit. A broken layout or missing fonts is also reported without naming the sign. The layout is also reparsed and rebuilt for every destination. Users checking a whole set need each result to state the fitting step it reached, or why it failed.

Today `SetLettering::letter` calls `sign.routeLayout()` for every destination and builds a fresh `RouteSet` from it. It then calls `build`, which hands back only an `ImageRecord`. Success is always labelled "fits", and a failure passes the raw error string through. With many destinations per sign, that reparses the same layout over and over. It also throws away what the fitting logic knows about which step of the order finally made the text fit.

I want to keep one prepared entry per sign in a map keyed by `sign.name`. The entry holds a copy of the sign, so an edited sign with the same name is compared against the copy and gets rebuilt rather than served stale. Preparing the entry is also the right moment to run `checkFonts` once, and the font fault there names the sign. A layout that fails to parse, or fonts that fail the check, leave the entry with no set and only a fault. Every destination on that sign then reports the same fault cheaply. I prefer this to checking fonts inside each build: the check belongs to the layout, not to the row.

Letting goes through the new `make` call, which returns both the image and the step reached. The step string becomes the fit message, and every failure gets a "does not fit: " prefix so users see one uniform wording. The cache is probably kept as shared pointers, and `prepared` is a const method, so the map likely needs to be mutable. Hand-lettered signs still bypass all of this. Tests should check, for each kind of text, the step it stops at ("fits", "14 rows", "two lines", pages), and that an unfit text reports the prefix.